The open-game dialog cannot show a player how they have done at each game, and it has no way to pick the player. Every game in the list gets the same generic file icon. Difficulty and other features appear only as coloured dots. The Statistics and Delete buttons have no keyboard shortcuts and there is no right-click menu. The dialog should offer an optional display of won, not-won and never-played games for a player chosen from a box on the dialog. It should also give access to the players dialog, use game-type icons, and let custom games be deleted from inside the dialog.

Right now `gameItem` sets every game row to the style's standard file icon. `featureIcon` draws a 12-pixel dot that shades from green to red according to the last word of the picture name, or grey when the name ends in DISABLED. The dialog has no idea which player is current and holds no results, so it cannot mark a game as won or lost. The Delete button is enabled only for ids at or above `catalog::kFirstCustomId`, and nothing in this file connects it to any action, so the delete itself probably happens somewhere else or not at all.

I want the tree icons to come from the picture library and follow the game type. Each icon will have a variant for the mark: Plain, Won, NotWon or NotPlayed. I'll put the per-item logic in `setGameIcon` and use it both when an item is built and when marks change. `markOf` returns Plain unless "&Show won and lost" is ticked; otherwise it looks the id up in `m_states`. `refreshMarks` loads `stats::playedStates` for the chosen player, and only when the data folder is set. It then walks every tree and re-icons each item whose number is at least zero. Walking the built trees is simpler than rebuilding the views, and it leaves the selection and expansion alone. In the groups view, the custom-games folder and the per-type folders under `kFolderGameType` get the matching type icon, always Plain. The feature pictures will come from `featurePicture` at the widget's device pixel ratio, so `featureIcon` can go.

The player box lists the players from the settings file. If the current player is missing from that list, I add them and sort the names again. `fillPlayerBox(select)` falls back to the current player and then to index 0. Choosing a player writes `col::Player` straight away, refreshes the marks and emits `playerChanged`. The commands class uses that to rebuild the favorites menu, and it restores the player who was current before the dialog opened. `chosenPlayer` returns the box text, or `m_game.player()` when the box is empty. The Players... button only emits `playersRequested`. The owner runs that dialog and refills the box, which is why `fillPlayerBox`, `refreshMarks` and `chosenPlayer` have to be public. `accept` becomes public as well, for the tests.

For deletion I'll add a `deleteCustomGame` callback instead of writing files from the dialog. If it is unset, the Delete button is hidden and stays disabled. `deleteSelected` runs from the button and from a widget-scoped Delete shortcut on each tree, and it ignores ids below `kFirstCustomId`. After a successful delete it copies `m_game.customGames` into the catalog, invalidates the AllGames, Groups, Favorites and LastPlayed views, and calls `selectionChanged` again. F4 clicks Statistics. The context menu first selects the item under the cursor. It enables Rules and Statistics only for a real game, and it also offers Favorite games and Players.

A few edge cases need care. `prepare` has to set the tick under a `QSignalBlocker`, read from "Open_Show_Won_Lost", and then call `refreshMarks` once itself. `accept` saves that preference the same way it saves Open_Preview_Game. Folder rows carry their own folder number in `kNumberRole`, so `refreshMarks` checks that the number is at least zero before re-icon. I should still check that folder numbers can never collide with game ids there. I also add object names (chkShowWonLost, cbPlayer, btnPlayers, btnStatistics, btnDelete) so that tests and lookups can find the widgets.

Tests should use two players, Ann and Bob, with different results. The box should list them sorted with Ann chosen. `markOf` should follow both the player and the tick, including Won, NotWon, NotPlayed and Plain when unticked. The icon on the all-games tree should change to match. Beyond that, tests should confirm that Delete is hidden without a callback, that the view refreshes after a delete, and that the statistics request opens for the player chosen in the box.